The benchmark and CLI programs call POSIX-only functions directly: setenv, isatty, readlink on /proc/self/exe, and posix_spawn with wait4. Because of this they only build on Linux-like systems. They should build and behave the same on other platforms, such as Windows, so benchmarks and the CLI can run there too.

This benchmark's main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) so that Qt uses the offscreen platform unless the caller already set one. setenv does not exist on Windows, so the file will not compile there. The other programs have the same problem. The CLI entry point uses isatty(fileno(stderr)). The process benchmark finds its binary through readlink on /proc/self/exe, then spawns it with posix_spawn, redirects output to /dev/null, and reads CPU time from wait4's rusage. I am moving all of these behind one platform header under matrix, so every caller goes through a single portable interface. The alternative is #ifdef _WIN32 in each file, which would scatter the platform logic across the programs.

The replacement for setenv must keep the third argument's meaning. Passing false has to leave an existing QT_QPA_PLATFORM alone, as overwrite=0 does now. On Windows that probably needs a getenv check before _putenv_s. A small test should pin this down: it should check that a preset value survives, and that an unset variable gets "offscreen". The terminal check and the spawn helper need their own checks. The spawn helper must return the exit status, return -1 when the spawn fails, and add the child's CPU time to the caller's total.